When the private aria2 process dies while the download rows are being watched, the rows should keep coming. A running download should still show as Active from the history, and the live figures (speed, connections, sites) should drop to zero, because aria2 can no longer report them. Stale numbers or a stopped row stream would mislead the user, and the active count has to stay correct. Please make sure this holds and cover it with a test.

The watch builds each DownloadRow by joining the stored record with live words from aria2: speed, connections and sites. Once aria2 is gone, those live words cannot come back. The rows must not freeze on the last values or stop arriving. The record in the history still says Active, so the row should keep that state and show zero for the live fields. The part of the watch that merges aria2 status into rows probably needs a look for how it treats a failed or closed connection. It should fall back to history-only rows with cleared live fields, not keep the last cached ones and not end the watch.

The test adds a slow download from one site, sized 2 MiB with a 16 KiB rate, so it is still running when aria2 is killed. It waits until the row shows speed, connections and a single site, then sends SIGKILL to the private aria2 pid. It then expects, within 10000 ms, a row that is still Active with speed, connections and sites all zero. The final checks ask for a further row batch within 3s holding only that id, and ActiveDownloads() still at 1. Those checks show the watch keeps running and the download is not dropped or counted as finished. It ends by calling WatchRows({}), as the other tests do.